Reading ahead a batch of lines does far more work than the lines it keeps. When a batch is capped by a line count, as when the reader allows one line per 16 bytes, the whole byte budget still gets scanned, even though most of what is found is thrown away. A single very long line, such as a title line as long as the file, can be searched again and again. The batch should contain exactly the lines a line-by-line reading would give, and finding them should touch little more than those lines' bytes. That cost should be checkable in tests.

Today `read()` picks one of two paths. When the span it may look at reaches `kSplitScanBytes` and more than one thread is available, `split_scan` cuts the whole span into pieces. In each piece after the first, it searches with memchr from the byte before the piece for the next line end, then records every line start up to the piece's end. The line limit only trims the result afterwards. If the reader asks for `ahead_bytes_ / kBytesPerLine` lines of a few bytes each, nearly all the scanned bytes are wasted. Worse, every piece that begins inside one long line searches from its own start to that line's end, so the same bytes are read once per piece. The small-batch path reads line by line and stops at the limit, so it does not have this problem.

I want one scheme for both paths that works in rounds. Each round looks at the bytes the lines still wanted should need. The first round assumes one byte per line, since no line is shorter, so nothing is found in vain. Later rounds use the average length of the lines found so far, plus an eighth, capped at what is left of the span. Lines of similar length then finish in two rounds, and a batch whose lines all fit finishes in one. A round adds only the lines that start in its bytes, at most the number still wanted. A line that runs past those bytes is ended by one search from there, so no piece rescans it. Each round is either split across threads or handled one line at a time. This bounds the work without giving up the parallel scan on large batches.

To test this, the two ways of finding lines have to be comparable, so the constructor takes a choice between them, with the split way as the default. I also want to record how many bytes were looked at, so tests can bound it. The edge cases are empty lines and a lone CR, CRLF endings, a last line with no line end, lines ending exactly where pieces end, and a line longer than the whole batch, whether in the middle, without a line end, or as the last line. In every case the batch must hold exactly the lines that start within its bytes, up to the limit, and it must match a line-by-line reading.

`index_of` matched a line view back into the batch, so the reader could step back and find its place. I plan to drop it and add a way to return `in` to just before line i from the stored places, with no searching. The reader then needs to look ahead from the next line instead of stepping back. That caller, and any other user of `index_of`, still needs a look.